Labels whose text is too long for their box either get cut off at the edges or must be built with a permanently narrowed font. That shrinks even short captions such as the score table and the bonus line. Each line should keep its normal face when it fits and be squeezed only when it would not fit.

Today paintEvent makes one drawText call over text_area() with the label's alignment and Qt::TextDontClip, using whatever font the label was built with. The main window works around overflow by giving lblcur, Label1 and Label2 fonts from narrowed() at fixed percentages. Every string in those labels is squeezed, even short ones, and anything longer than the chosen percentage allows is still cut at the label's edge. I want the narrowing to happen per line, at paint time, driven by the actual text. So I split the text on '\n', step down by QFontMetrics lineSpacing of the label's own font, and set a font from a new fitted(font, line, width) helper for each line. Using the base font's spacing keeps rows of the table columns aligned even when one line is narrowed. With that in place, the main window drops its narrowed fonts.

I put the drawing in a const draw_text method rather than leaving it inline, so the test helper misfit can draw exactly as the label does and stop hand-copying font and flags. A test should check that a long name or "TOTAL CLEANUP BONUS +100" inks only inside the seen part of the label. It should also check that a short line keeps the unnarrowed face.